A worksheet has no way to format a block of cells in one call. Formatting goes cell by cell through the single cell and format views. Users want to pick a range on a worksheet and set its font style and other format properties on it in one step, for example Range().Items(...).SetFontStyle(...).

Today the worksheet owns one TXLSCell, built in the constructor over the style sheet and the cell store, and one TXLSFormattedCell. GetCellFormat hands out that single read-only view, so formatting a rectangle means looping over every cell. I want each worksheet to own one range selector, the same way it owns its single cell and format view. I'll keep it in a unique_ptr member, build it in the constructor from the manager and the shared TXLSCell, and hand it out by reference from a const Range(). A new range object per call would be the other option, but it breaks the one-object-per-worksheet pattern and brings lifetime questions.

Because the range shares FTheCell, what an earlier look-up returned is probably overwritten by range work. The header also needs the XLSRange include. A test should set a font style on a multi-cell range and check each cell, including empty ones, which will probably need a cell or format created for them.